The GUI test fixtures (help, main menu, windows) each repeat the same startup and teardown: fixed clock and date order, desktop hookup, opening a training session, registering forms, showing the main menu, and dropping views before closing. Any change to that recipe has to be made in several places, and the copies can drift apart. Each fixture should be able to start at the main menu and close the program with one shared step, keeping only its own overrides.

In the help test's SetUp, a fresh HarnessOptions gets now set to 10:00 on 12 December 2026, dateOrder MonthFirst, desktop pointing at the fixture's desktop, and answerDelayMs 0. It then calls harness.OpenTraining, RegisterForms, and ctx->forms.Show("FrmMain"). TearDown calls desktop.DropViews() and then harness.Close(). The main-menu and windows tests carry the same block almost word for word. So I am moving it into a shared support header, gui_program.h. It will provide GuiOptions(desktop) to build the default options, StartAtMainMenu(harness, scenario, options) to open, register and show the menu, and CloseProgram(harness, desktop) for the teardown order.

I am keeping the options as a value each fixture can still adjust, because the fixtures differ. The help test sets helpFile. The menu test adds an idle hook. The windows test sets its own answerDelayMs, a wrapHost, and a resolved scenario path. A single fixed start call could not take all of that. GuiOptions should probably keep answerDelayMs at 0 as the default, since two fixtures set it that way now. Teardown must still drop views before closing the harness. The windows test keeps including window_harness.h, probably for things it uses beyond startup. The tests should behave exactly as before: the help test still opens its guide, and the menu cases still pass.